For monochrome products, the travel finder comes out slightly short (biased toward more overlap) when consecutive strips share about a row and a half or less and the travel sits half a row off a whole number, around 11.5 and 12.5 rows. Short readings of roughly 0.016 and 0.049 px have been seen. A monochrome band has no neighbouring band to cross-check against, so its own strip pairs must give an unbiased travel.

A monochrome (ME) band has no neighbouring band, so the travel comes only from pairs of its own consecutive strips. When the travel is close to the band's height, those strips share about a row and a half or less. Matching on grids half-way between rows then seems to favour the candidate with more overlap, because more shared rows give more support to the match. The result is a vertical estimate that is consistently a little short. The comment in the new test records about 0.016 and 0.049 px short for such products. I want the matching fixed so that it does not lean toward overlap in this thin-overlap case. It should not simply subtract a fixed correction, since the bias depends on how many rows are shared.

The test should pin down the bias, not single runs. For travels 11.5 and 12.5 I simulate ME products with 40 framelets, horizontal 0.5 and seeds 1 to 3, measure each with one correction pass, and require each run to be Found with the horizontal within 0.02 of 0.5. The averaged vertical error must stay within 0.015 of zero. I print the mean so the residual stays visible. The existing test that checks monochrome beyond the band height reports no neighbour, and it should still pass.